Today each operation and its bound run as separate benchmarks, such as BM_LoadModel and BM_LoadModelBound. On a shared machine the two runs can meet quite different load, so comparing them is unreliable. I want every operation measured beside its bound in the same iterations, by turns. The operation's own time should be the reported time. Alongside it I want the least time of each and their ratio, and where memory is probed, each one's peak. The operation-to-bound comparison should stay meaningful even when the machine is noisy.

Right now the model load and its bound are separate benchmark functions. Each has its own loop and its own StartPeak/ReportPeak. The operation and the bound therefore never run in the same stretch of time, and any drift in machine load lands on one side only. The comparison I care about, operation over bound, is really a ratio of two unrelated measurements.

I'll put a shared helper in the bounds header, which already holds the reading helpers the benchmarks share. It is a template taking the state, an operation, a bound and an optional probe. Each iteration it times the bound, then the operation, with steady_clock. It reports the operation's time through SetIterationTime, so the benchmarks registered on it probably need UseManualTime, which I still have to check. It keeps the minimum of each and sets the ms, bound_ms and ratio counters. I take the least time rather than the mean because it is the robust figure under interference. Each step returns a bool. If either one fails, I call SkipWithError with a message saying which one and stop, so no ms, bound_ms or ratio counters are written from a partial run.

The probe has Start and Stop. A default no-op probe keeps time-only benchmarks simple. The memory benchmarks pass a probe that reads VmHWM growth, and they get back the largest peak seen for each side. The caller turns those into peak_ratio and bound_peak_ratio, adding the bytes already held. The model file then folds the two functions into one call and updates its header comment. Its other bound/operation pairs probably need the same treatment. A test should check that a failing step skips with the right message, and that the ratio equals ms over bound_ms.